When I pass an output folder with `-o` that does not exist yet, the command-line converter does not create it. Conversions into a fresh folder therefore cannot be relied on. I want the folder made on demand. A folder that cannot be created or written should stop the run with a usage error that names the folder, before anything is converted.

Beyond that, nothing checks that every format printed by `--list-formats` actually converts a real clip from the command line. Nothing checks that `--clip`, `--size` mistakes and bad `--output-options` values behave sensibly either. Those paths need coverage so regressions surface.

In `JobsFromForm`, a non-empty `c.outDir` is copied straight into `s.OutputFolder` and nothing else happens. Nothing ensures the folder exists or can be written. A missing folder probably only shows up later, when the first conversion tries to open its output file. The user then gets a per-job failure instead of one clear complaint about the folder, and every job fails the same way.

I'll make the folder at form-building time with `std::filesystem::create_directories`, using the `error_code` overload so nothing throws from the filesystem layer. If an error comes back, or the path still isn't a directory afterwards, I throw `std::invalid_argument` carrying the folder name and `error.message()`. The `is_directory` check matters because an existing regular file at that path would not necessarily yield a clear creation error.

I also check writability with `::access(..., W_OK)`, which needs `<unistd.h>`. Otherwise a read-only folder would again only fail per job. I use `std::invalid_argument` because the existing `Require` helper for format, norm and encoder choices probably reports that way too. The CLI presumably maps it to the usage exit status; I should confirm that mapping. Doing this once here is better than leaving it to each job's output path, since it runs before any conversion starts.

The test should be broad rather than one format at a time. I generate a two-second mpeg4 plus PCM stereo AVI and read `--list-formats`, taking the first word of each line as the format name. I assert there are exactly 24 formats, so an added or dropped format is noticed.

Then I convert into `converted/all`, which doesn't exist beforehand, so the first run exercises folder creation. I collect the formats that fail rather than stopping at the first, so one run reports them all. Afterwards I expect 24 files, each decoding without errors. I also pin a few format-specific properties:
- 3gp has h263 at 128×96 with amr_nb at 8000 Hz mono.
- The psp mp4 has aac at 24000 and mpeg4 at 15000/1001.
- The VCD output is mpeg1video at 352×288.
- The wma output has no video stream.

These are the properties most likely to drift if presets change.

Edge cases go in the same test. `--clip 1-3` on a five-second clip should produce roughly two seconds, within 0.1. A malformed `--size 12qx` must exit with status 2 and mention "frame size", so the user knows which choice is wrong. An encoder-level failure such as `--output-options qscale=0` with `-O` is a runtime error, not a usage error. It should exit 1, pass the encoder's own message "qscale must be > 0.0 and <= 255" through, and leave no partial `q.avi` behind. That last check depends on existing cleanup on failure, so if it fails I'll need to look at how a failed job removes its output. Whether an unwritable folder really yields status 2 also depends on how the CLI maps `invalid_argument`, which is worth checking.